When the user picks a USB disk on the Drive page and confirms the wipe, the writer finds its target again only by drive letter and later by instance id. A different disk that shows up under the same entry or letter could be wiped instead. The writer should wipe only the exact disk the user confirmed.

Right now IsSafeTarget in the write step accepts the first wipe if the disk still holds the plan's letter. Before the second wipe it compares the disk's pnpDeviceId with whatever was found the first time. Nothing ties that to what the Drive page showed. So the Drive page has to record the confirmed disk in RunContext::usbTarget: its pnpDeviceId, disk number, size and partition count. This header declares two helpers for that. PinUsbTarget builds the record from a CVantorEnumUSBDetail. SizeBytesOf reads the Size string, with 0 meaning it does not parse.

PinUsbTarget has to fail and leave the target empty if the record has no pnpDeviceId or its DeviceID does not parse through DiskNumberOf. It also fails if the id will not fit into the target's storage. A half-filled target must never reach the writer. Two other changes go with this. The Drive page keeps the disks from its last rebuild so it can pin the one the user confirmed. The writer then compares the disk against this pinned target. Tests should check several cases. A "\\.\PHYSICALDRIVE3" record should pin disk 3 with its size and partition count. An empty pnpDeviceId, or a device id that is not a physical drive, should return false with the target cleared. A Size that does not parse should give 0.